The device class still travels through the EOL code and its tests as a bare small integer: `rulesOf(2)`, `ItemsToGridData(s, 3, ...)`, `EOL_SetClassRules(3, ...)`. The same value is also compared against named constants such as `dcKX3090`. Nothing stops a caller from passing a number that is not a class, and a reader has to remember which unit "class 4" means.

The EOL grid and class-rule tests should name the device classes they exercise and pass them in the project's device-class type. The checksum and read-range expectations must stay exactly as they are.

Today the test helper `rulesOf` takes a `uint8_t cls` and forwards it to `EOL_SetClassRules`. Every `EolGrid::ItemsToGridData` call passes the class as a literal 1, 2 or 3, and the rule tests do the same for 4 and 5. The comments inside the tests ("Class 2: cells 0..42 summed…", "Class 1 without an area description") speak in those numbers too. Other parts of the project already have named constants for the same classes: the service-step fixture compares against `dcKX3090` and `dcKX3117` even though it stores a `uint8_t`. So the numbers and the names coexist without the compiler tying them together.

The device-class parameter is becoming a proper type across the module boundary: `SetDeviceClass`, `SetOperatingState`, `KompTest::notPossibleText`, `viewdata::fillClass`, and on the EOL side `EOL_SetClassRules` and `ItemsToGridData`. Once those take the typed class, integer literals probably stop converting implicitly. In any case they defeat the point of the type. So this test file has to follow.

I'll use the mapping the other test tables use consistently:
- 1 is `dcKX3090`
- 2 is `dcKX3024`
- 3 is `dcKX3117`
- 4 is `dcKX3141`
- 5 is `dcKX3166`

I could wrap the literals in a `static_cast` and keep the numbers, which is what the old `start` helper in the data-list test did with `static_cast<uint8_t>(cls)`. That compiles but keeps the magic numbers and lets an out-of-range value slip through. Naming the class is what makes the type worth having. The numeric comments can stay: they describe the class numbering the unit reports, and `DEVICE_ClassNumber` still gives that number back wherever a trace needs it.

The cases worth preserving are the quiet ones:
- For `dcKX3117` without area 2, `EOL_SetClassRules` keeps the `ReadLast` of 99 it was handed and leaves `CsPos2` at -1.
- For `dcKX3166`, `ReadLast` follows `SBusSize1`: 511 for 512, and 0 when the size is 0.
- For `dcKX3141`, `ReadLast` is 252 and `CsPos1` is 0.
- For `dcKX3090` without an area description, the cell at 0x80 is not recomputed as a checksum.
- A `dcKX3117` set shorter than its unit area yields 0x42 cells and leaves the out-of-range checksum alone.

None of these should move, because only the type of the argument changes.

The sibling tests need the same treatment. The row tables in the data-list test become `TDeviceClass`, including their sentinel entries `dcNone` and `dcLoader`. `SetDeviceClass(0)` becomes `SetDeviceClass(dcNone)`. `SCOPED_TRACE` can no longer feed the class straight to `std::to_string` and goes through `DEVICE_ClassNumber`. The component-test loop over classes and the view-data expectations switch to the named values too. Whatever production code still stores or compares the class as an integer needs a look, since the fixture writes it into `rig.h.engine.DeviceClass`.

The tests should pin down that behaviour is identical under the named classes. That means the same checksum cells and values after `CommitCell` for each class, the same `ReadLast` and checksum positions from `EOL_SetClassRules`, and the same grid lengths and visible cells. A failure then points at the class mapping, not at the arithmetic.